The photo-strip frame benchmark times "mid-move" at a single frozen moment, half-way through the 0.25 s move to the next photo. A real move shows a run of frames at changing, fractional positions, with two or three photos on screen, and one sample says little about that. The floor also places each photo centred on its frame without rounding, which is not the pixel the strip draws it on. I want the move timed across its whole length, as a 60 Hz screen would show it, with a floor that draws what the strip draws.

Today `measure` times the frame at rest, then calls `display.setPosition(firstPosition + 1)`, settles, advances the clock by 0.125 and times every mid-move frame at that one instant. A `report` lambda builds the floor painter from one `placedPhotos` snapshot, and the single `time` helper alternates the sides by `i % 2`. So every mid-move frame shows the same photos at the same positions. That misses the frames near the start and end of the move, where different photos are on screen and their fractional offsets differ.

I'll sample the move the way a 60 Hz screen does: 15 frames per move, with the clock advanced between frames. One move gives only 15 samples, and repeating identical moves would only repeat the same instants. Instead I'll run several moves and interleave their frames. Frame i of `all = moves * 15` lands at `(i + 0.5) / all` of the duration, with `i = frame * moves + move`. Together they cover the move evenly. The move count rounds the requested frames up to whole moves, and at least one move always runs. The usage text needs to say so, and the report should print how many frames were actually taken rather than the requested count. The moves alternate direction (`move % 2` picks `firstPosition` or `firstPosition + 1`), so the strip goes there and back instead of drifting. Each move is set up like the first: the right neighbour of the rest position is restarted half-way through its fade-in, and the photo entering far off screen loads when the move starts. Between moves the clock jumps a second past the end and settles. I'll take the duration from `Transaction::defaultAnimationDuration` rather than hard-code it, so I need that header. I'm relying on the manual clock having `setNow` and `now`; that still needs a look.

To do this, `time` has to become something that can collect frames across calls. That means a small struct that holds the strip, floor and ratio series, has a `take` method with an explicit strip-first flag, and produces the result at the end. The floor painter becomes a free function over a `Placed` list, so each frame can get its own list. Fading also moves into a lambda that restarts the fade on a given position. The "noshadow" variant currently strips shadows only once, after the first settle. Photos that enter during a move would keep their shadows, so that step moves into `settle`.

The floor must also match the strip pixel for pixel. The painter draws an image decoded for its size by rounding its centred top-left corner to a whole device pixel. So `placedPhotos` should round the origin the same way, and its comment has to say so. I'll not switch to smooth resampling for fractional positions. That would resample the whole image, which is slower and not what the strip shows. Without it, `drawImage` lands on the same pixel anyway.

Since the photo count now varies within the move, the report tracks the lowest and highest counts seen and prints "2-3" style ranges. It prints a single number when the two agree. The counts reset between the rest and move reports. The image dump will save the rest frame and every sampled moment, named by its fraction to four decimals. The save is skipped when no folder is set, so the timing loop isn't disturbed.

To check this, I'll run the benchmark with the image folder set and confirm the saved frames advance smoothly across the move in both directions. I'll also confirm the floor's photos sit on the same pixels as the strip's, and that the reported frame count is a multiple of 15.